Our command-line tests check the viewer's argument handling in two separate pieces. One checks the shared option pass (the -C directories, --version and errors). The other checks the viewer's own reading of --scene, --fullscreen, --stats and help options, but only on hand-built argument lists. Neither checks what the viewer sees after the shared pass has run. The option lists the test gives the shared pass also leave out value options such as -display and -geometry and help spellings such as -help and -?. I want one table of whole command lines that covers the full path and stays easy to read and extend.

Right now there are two tests. `TheLastSceneCountsAndAHelpOptionStopsReading` builds argv from a vector of C strings and calls `readArguments` directly. It checks the scene file, the help option, full screen and stats. `TakenOutWhereTheyStandAsOptions` splits a string with `words` and runs `takeCommonOptions` with `--scene` as the only value-taking option and `-h`/`--help` as help options. It then checks what stays in argv, the directories, the version flag and whether there was an error. Each half is tested well. What is missing is the actual sequence, where `readArguments` receives the argc and argv that `takeCommonOptions` leaves behind. A change in how the shared pass compacts argv, or where it puts the terminating null, could break the viewer while both tests still pass.

I'll merge them into one test. Each row is a command line plus one expected string. The string holds the remaining arguments, the `-C` directories, version and error as 0/1, and then the scene, the help option ("-" when there is none), full screen and stats. A single string comparison shows the whole outcome when a row fails, and adding a case means writing two short strings instead of a five-field tuple. The alternative is to keep the two tests and add a third that chains them. That repeats the argv setup a third time and still leaves the old direct `readArguments` rows disconnected from real command lines. With one table, every old row but `--scene a.txt --fullscreen` becomes a row that passes through both passes. Rows that had nothing for the shared pass simply show nothing taken out.

The lists passed to `takeCommonOptions` should name what the viewer really passes over: `--scene`, `-display` and `-geometry` as options that take a value, and `-h`, `-help`, `--help` and `-?` as help options. I'm inferring this from the viewer's own options and the usual toolkit ones. I still need to check that it matches the call in the viewer's startup code, because the test is only worth something if the two agree.

The edge cases carry the meaning. `--scene -C x` must leave `-C` alone as a scene name, and `readArguments` then reports the scene as `-C`. `-geometry -C -C x` is new: the first `-C` is the value of `-geometry` and stays put, and the second takes `x` as a directory. `-h -C x --version` shows that a help option stops the shared pass, so nothing is taken out and the viewer reports `-h`. `--scene --version` keeps `--version` as a scene name. `--bogus --version` still sets version without an error. A trailing `-C` with no directory sets the error, and `--fullscreen` is still read. Previously the shared rows never showed the viewer side, so rows like `--fullscreen -Cex -C sub` now also pin full screen as set. The empty command line pins the default scene `scene.txt`.

The string rendering needs care. Bools stream as 0 and 1. A null `help_option` must print as "-" rather than be streamed. Every remaining argument is followed by a space before the bar, so the expected strings must match that spacing exactly, including the empty case that starts with "|". I'll keep the `argv[argc] == nullptr` check separate, since it matters for `readArguments` and cannot be seen in the string. This needs `<sstream>` for the `ostringstream`.

The directory-changing part further down, with `Scratch`, stays as it is. Only the table and its loop change. The same pattern of whole-input rows with a compact expected string fits the direction the scene reader test is taking, so the two will read alike.